When exporting each source to its own PDF without permission to overwrite, a file that another program creates at the chosen name while the output is being made gets silently replaced. In that case the output should take the next free name and leave the other file alone. Separately, an existing file should only be replaced by an output that a reader can actually open, with its password and all pages intact. Otherwise a broken result wipes out a good file.

Today ApplyOptionsToOutputPDFFile runs the job through writeThroughTemporary, which writes a temporary file on the destination's file system and then moves it into place, replacing whatever sits there. The export caller picks a free name with separateOutputURL before the job starts. Because of that gap, a file that appears at that name while the output is being written is overwritten, even when the configuration says not to overwrite. The replacement also trusts the writer. qpdf can produce a file that no reader opens, for example one carrying an encryption dictionary copied from a damaged source. Once the move is done, the old file is gone.

I'll add two optional parameters to the declaration so existing callers keep compiling: nextFreeName, which maps a taken URL to the next candidate, and placedAt, which reports where the file ended up. The export path passes nextFreeName only when a destination is set and overwriting is off. It reuses separateOutputURL, so the candidate names follow the usual numbering. For the actual placement, checking first and then renaming would leave the same race open. Instead the check and the move have to be one step, which is MoveFileToFreeName, and the caller loops on the EEXIST it returns. Before any replacement, the file is read back with the password a reader needs. The page count must match, and for encrypted outputs every page's contents are piped so a wrong key shows up as warnings. Plain outputs are not held to the content check. The header comment on MergeOutputPDFFiles also needs to mention the read-back. Tests should cover three things: a file created mid-job survives and the output lands at the next name, with placedAt reporting that name; a read-back failure leaves the old file and no temporary behind; and the overwrite case still replaces the file.